The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Short functions such as `mib`, `diskFull`, `isType` and `startsWith` are squeezed onto one line, while similar functions elsewhere are not. Switch cases put the `return` on the same line as the label, and access specifiers sit at different indents. This makes diffs noisy and hard to review side by side, and the code cannot pass an automatic format check. The sources (the scratch-file code, the PNG decoder and the memory tests) should all be laid out to one style, with no change in behaviour or messages.

This file holds the Adam7 scratch store. Its code is correct but laid out by hand. Several lines are longer than 100 columns: the signature of `openScratchFile`, the `ConvertError` messages about a full disk and a failed write, `scatterBits`, and `Adam7Store::assemble`. The helpers `mib` and `diskFull` are written as one-line bodies. The `switch` in `scatterBytes` puts each `case N: return scatter<N>(...)` on one line. The same mix shows up in the decoder, the chunk reader and the memory tests, so the work is project-wide rather than local to this file.

The cause is simply that no single style has been applied. I want the layout that a standard formatter gives with a 100-column limit. That means no short functions on one line, no short case labels on one line, and access specifiers indented two spaces inside a four-space body (`public:` and `private:` in the `Window` and `ChunkData` classes). I'd rather run the formatter over every source than re-wrap the long lines by hand. Hand-wrapping would fix today's overflow but leave the next edit to drift again. Running the tool also gives one answer for questions like where a `+` chain breaks.

This work needs the most care in the long string concatenations. Each message has to read exactly as before. In the full-disk message, the break should fall before `mib(bytes)`, and the `" in "` and `"): "` pieces must stay where they are. In the write-failure message in `flush`, the `": "` literal moves to the next line, but the ternaries on `n < 0` and `diskFull(errno)` keep their order. Only whitespace between tokens may change. No literal may be split or merged, so the user-facing text stays byte for byte the same. In the decoder, the too-large-image message is re-wrapped after the opening parenthesis, with the same pieces in the same order. The same holds for the too-short-data message and the `w` and `rows` expressions in `checkImageData`.

The `switch` in `scatterBytes` only gains line breaks. Each case still returns `scatter<N>` for 1, 2, 3, 4, 6 and 8 bytes, and the default still copies with `memcpy` one pixel at a time. No case may fall through by accident. The lambda passed to `writeStreamed` in the test keeps its captures and its trailing `1, false` arguments, and now starts on its own line. The `EXPECT_TRUE(...) << path` stream in the tests keeps its message.

Other files need the same treatment in the same change, so the tree is formatted as a whole. That covers the decoder's constructor signature and `readHeader`, the `Window` and `ChunkData` classes, the `inflateRest` template (its `template <class Out>` goes on a line of its own), and the test helpers and `runMeasured` calls. The style settings themselves probably belong in a config file at the root, so that editors and any CI step agree. Whether there is already a CI step, or one should be added, still needs a look.

For testing, there is no behaviour to pin down beyond what the current tests already cover. The existing suite, including the Memory tests that check the scratch file's placement and the wording of the full-disk error, should pass unchanged. The useful new guard is a format check that fails when a file differs from the formatter's output. That stops the layout from drifting again. It is also worth comparing the build output before and after to confirm that only whitespace changed.